When a grid runs a script, every server message and DB-Library error still either turns into a modal box or is dropped. A host that wants to show these in a messages pane, each with its time, number, severity, state, line and procedure, has no way to get them. The same goes for DB-Library errors on a connection that is still alive, which are dropped without a trace. Messages should reach such a host as they arrive, without boxes. A dead connection must still be reported in a box, and logins and requested cancels must stay silent as they do today.

Today messageHandler ignores its process argument. While a LoginScope is active it holds the message for the login; otherwise it checks isMessageShown and shows a box or drops the message. errorHandler returns INT_CANCEL straight away when there is no process, when a login is active, when a cancel was requested, or when the process is not dead. So a library error on a live connection is never seen by anyone. The only place these callbacks run is DB-Library's callback, so the only way to send their output somewhere other than a box is through state the handlers can find, just as t_login and t_cancel already work.

I am adding a third thread-local, t_capture, that points at a MessageCapture. It is scoped like CancelScope: the constructor saves the previous value, the destructor restores it, and it is keyed to one DBPROCESS. MessageCapture::of returns the capture only when the process matches. That way a nested call on some other connection, made by the same thread during a grid run, still gets its normal boxes. Putting a flag on the process or a global callback would not handle nesting or other threads. The thread-local scope does, and the Loader can simply hold one in an optional for the length of run().

In messageHandler the login check has to stay first, so a login's messages are still held for the login. Only after that does a capture take the message. It fills in time, number, severity, state, line, procedure (via fromDbLib) and text, then returns 0 without calling isMessageShown. The capture therefore sees everything, including plan and statistics messages. That is why I am adding isPlanMessage, covering 3612 to 3615, 6201 to 6299 and 7300 to 7399. The Loader can use it to drop showplan noise from its own row-count batches. I keep it separate from isMessageShown because that function decides about boxes, not about classification.

In errorHandler the early return splits in two. The no-process, login and requested-cancel cases still return INT_CANCEL silently. I read dbdead once, and only then hand the error to the capture, with fromLibrary set. When oserr is neither DBNOERR nor 0, the OS text is added in parentheses. After that, a live process returns INT_CANCEL as before. A dead process still goes on to the existing box path, so the box comes in addition to the captured entry and is not replaced by it. The Loader side also needs to set m_rowCountBatch before sendBatch, because messages can arrive during the send.

Tests should pin down the following. A message on the captured process reaches the receiver and shows no box. A message on a different process, or with no capture in place, behaves as before. Nested captures restore the outer one when the inner one ends. During a login, messages are still held and not captured. A requested cancel stays silent. A library error on a live process reaches the receiver with fromLibrary set and the OS text appended only when oserr is neither DBNOERR nor 0. A dead connection produces both the captured entry and the box. The bounds of isPlanMessage should be checked at 3611, 3612, 3615, 3616, 6200, 6299, 7300 and 7400.